Tools run as root through pkexec keep their time limit only through timeout(1). The backend then decides whether the limit stopped the tool by reading timeout's last line on standard error, so a tool that prints those words is wrongly reported as stopped. The time spent at the password prompt also counts against the limit. I want a limit keeper that runs beside the tool, reports on a channel of its own, and can restart the limit once the tool really starts. The process runner cannot support that yet, and it needs to.

Today `Spawn` gives the child one of two standard inputs: a fresh pipe, when `options.input` is set, or /dev/null. Standard output is either captured through a pipe or sent to /dev/null. `RunReal` polls the child's stdin, stdout, stderr and the process-end descriptor against a `deadline` that is fixed once at the start. None of this lets a run hand the child a descriptor of the caller's, pass the child's output straight through, or read a second channel while the run goes on. A keeper behind pkexec needs all three. It has to get its report channel as standard input, pass the tool's output on as it arrives, and have its reports read by the unprivileged side. One of those reports, "the tool has started", must be able to move the limit so the prompt no longer eats into it.

For standard input I'll accept a descriptor in the options. A run takes ownership of it, so it has to be closed on every path. That means the `Prepare` failure, the pipe or /dev/null failure through `closeAll`, and the normal path once the child has its copy. The paths that start no child count too: `Run` and `RunStreamed` when a hook is set, and `Child::Start` when it refuses because a child is still running. Leaving the close to the caller would split that rule across many sites. The parent's copy probably has to go promptly anyway, so that the far end's end of file depends only on the child. When a descriptor is given, no input pipe is made. `RunReal` must then check `s.stdinFd >= 0` before it writes `options.input`. I still need to confirm that `Spawn` leaves `stdinFd` at -1 when no pipe exists.

Passing output through means using fd 1 as `outFd` when output is not captured. The spawn step should then skip the dup2 of 1 onto itself rather than issue a redundant action. Merged error still works: `errFd == outFd` maps to dup2 of 1 onto 2. The close-from-3 action does not touch 0, 1 or 2.

The report channel stays the caller's descriptor, and the caller closes it. `RunReal` copies it into a local and polls it as a fifth entry. Each read of up to 4096 bytes goes to `onReport`. If the callback answers with a limit, `deadline` is recomputed from now, and a zero limit means there is none. `giveUpAt` is cleared too, and since `deadline` is now recomputed it can no longer be const. That reset must not happen once `killed` is set, because a group that took SIGKILL is ending anyway and must not gain a fresh lease. A group that ignored the signal at the old limit does get counted afresh. End of file, or an error other than EINTR or EAGAIN, drops the channel locally; it is not closed here. Counting the channel in `open` keeps reading after the child's end until `readUntil`, so a late report is not lost.

Elsewhere, the privilege backend switches from timeout(1) and `KeeperStoppedTool` to the keeper binary. Its constructor takes the keeper's path and a bound for the prompt. The header documents the new options and their ownership rules. The comment on the leftover children also needs rewrapping to the line width.

Tests should pin down several things. A given input descriptor reaches the child, and it ends up closed after a normal run, a failed prepare, a hooked run and a refused `Child::Start`. Inherited output is not captured. Report pieces reach `onReport` on the caller's thread. A new limit from a report both extends and shortens the run, counted from the report. A report after the kill does not revive the run. End of file on the channel stops polling it without ending the run early. At the privilege level, a tool that prints the old timeout words is never reported as stopped.